The evaluator's tests build conditions by hand, so nothing checks that conditions written in the temporal language, the way users write them, parse and then evaluate to the right answer. I want table-style coverage that takes condition text, parses it, and evaluates it against small traces at the newest event. It should cover time-window boundaries (zero, negative, huge windows at the timestamp extremes), `since`, `exists`, `count` and `sum` aggregates, and string literals with escaped quotes. This matters because bugs in how parsed conditions feed the evaluator otherwise slip past the unit tests.

The tests in this file, such as NestingAtTheLimit, probably build condition trees directly and run them through helpers like matches. That tests the evaluator on its own. It never covers the path users take: text goes through t::Temporal::parse, and the resulting condition goes to eval_condition with an environment from request_env. My plan is one table-driven test. Each case holds a trace string for trace_of, a condition string, and the expected boolean. Each case evaluates at index trace.size() - 1. Parse failure is an ASSERT that prints parsed.error(), so a bad case shows its message instead of a confusing evaluation result.

The cases need to pin down boundaries exactly. "within 0s" with several events at the same timestamp should match. In the pvq trace, the timestamps are 5, 10 and 8. The newest event sits at 8, after a later-stamped event, so "formerly within 3s" of the P at 5 checks that the bound is inclusive and measured from the current event's time. "previous within 99s" across a gap of 100 must fail. A negative window must never match. The extremes trace puts P at the minimum int64 timestamp and Q at the maximum. "within 1d" must be false, and "within 9223372036854775807d" must be true. That case shows whether the distance or unit-scaled window arithmetic overflows, so it is the one I expect to catch real bugs.

Quantifiers and aggregates need cases with distinct answers. "exists x. x == 5" is true. Comparing against context.missing is false, not an error. Counting bound timepoints over the three P events gives 3. Counting bound values v gives 2, because the values are 2, 2 and 3 and bindings seem to collapse duplicates. Summing those distinct values gives 5, checked through an existential n. "A::P::k{ v: x } && x > 2" holds only at the newest event, where v is 3, and "> 3" fails there. The "since" pair checks that attribute constraints inside the right operand are honoured.

Escaped quotes need a case. The trace stores s as a\"b, and the condition matches on the same escaped literal. That shows the parser and the value layer unescape the same way. Alongside this, the value header no longer needs platform/base/unescape.h, so I move that include into the implementation file that uses it. Anything that relied on getting unescape through the header still needs a look.